When a disk has no free inode, the full-disk tests check only one way of confirming a waiting message. Bob fetches the message and sends HANDLED_LOCAL, and the test checks that this is acknowledged, both while the daemon runs and after a stop and start. A confirmation can also come from another agent as HANDLED, for example from alice. Nothing checks that this path works on an inode-starved disk too. The test should cover both kinds of confirmation, in both the running and the restarted case. It should also require that the message is removed from unsent and unconfirmed and does not come again.

The test WithoutAFreeInodeANewInstanceFetchesAndConfirmsWhatWaits loops over a single bool, restart. In each pass carol sends message 7 to bob, the inodes under the state directory are used up, and the daemon is optionally stopped and started. The restarted run has to log that "/state/RelayHub/" has no room for a new file. Bob then fetches message 7, and the test sends a confirmation through hub.command(7, "bob", "HANDLED_LOCAL", 2). Finally it checks that bob's unsent and unconfirmed files are gone. The sender and the command are fixed, so a HANDLED from a different agent is never tried when no new file can be created. That path could allocate a file or take a different branch in the daemon, and a regression there would go unseen.

I will not write a second, nearly identical test. Instead I will turn the loop into a small table of rows, each holding the confirming agent, the command, and the restart flag. The rows are bob/HANDLED_LOCAL and alice/HANDLED, each in both the running and the restarted case, which gives four passes. The setup, the log checks and the file checks stay shared. Only the confirmation call changes, to hub.command(7, row.from, row.command, 2). The SCOPED_TRACE needs to name the command as well as the phase, so that a failure points to the right row. That means building a std::string from the command and the phase text. I will also update the comment above the test so it says that the confirmation may be bob's HANDLED_LOCAL or another agent's HANDLED.

The test should pin down three things for every row: the confirmation is accepted, neither the unsent nor the unconfirmed file for message 7 remains, and the message is not delivered again. Alice does not need to fetch first, since the HANDLED path is meant for an agent that did not receive the message itself. I still need to check that hub.command accepts a sender other than bob and that the daemon maps HANDLED from alice onto bob's message 7.